In the file list, rows that will fail are marked, but the user has no way to jump between them. Pressing F3 should select the next marked row, wrapping around, and scroll it into view. The keyboard should then continue from that row, so problems can be found quickly in long lists.

Form already keeps per-row marks and has NextMarked, which finds the next marked row after a given one and wraps around. It has no request to bring a row into view, and the list window stays where it is. Selecting a row only changes the selection, so a marked row far down stays hidden. I am adding Form::ShowRow. It checks that the row lies between 0 and RowCount and passes the request on to the observer as ListRowShown. The observer gets an empty default body, so other backends compile unchanged. The win32 host remembers the row and handles it in its deferred flush, after the selection changes. That lets it scroll to the row and move the focus there.

The app's F3 handler then selects the next marked row and shows it. I am also adding AnyMarked. It is cheap only if SetMarks turns an all-zero vector into an empty one, so SetMarks now does that normalisation.

Tests should check that an all-zero SetMarks leaves AnyMarked false. They should also check that ShowRow ignores out-of-range rows and that F3 wraps to the first mark.